Report commands find the report files and the user's verses through the process's current folder, so anything that moves it, such as the save dialog, can break them. They should always read from the work folder of the Astrocalls object they are given.

The header says `askSaveNameWithDialog` leaves the current folder the same afterwards. That promise probably exists because the report and verse reads resolve names against the current directory, so the dialog must not disturb it. Depending on process-wide state this way is fragile. I would rather have `ReportCommands` build those paths from the work folder of the `Astrocalls` it already receives in its constructor. That ties the lookup to the state the class owns. The other option, saving and restoring the current folder around every dialog, would keep the hidden coupling.

Once the lookups no longer use the current folder, the save dialog does not need to guarantee it, so I drop that sentence and note the work-folder rule at the constructor. The reading code in the implementation still has to change to match. I also need to check whether any other caller depends on the dialog restoring the folder. A test should change the current folder and then confirm that reports and verses still load from the `Astrocalls` work folder.